Dispatching a notification to a list that holds a single reactor, usually an adapter, still goes through the general snapshot path, which is overhead for the most common case. That case should get a cheaper dispatch. It must behave exactly as before for the echo reactor, for a reactor being destroyed, for exceptions reported with the attribute id, and for reference release.

Today dispatchNotification builds a SnapshotIterator over the ListRaw for every call. It skips the reactor that AppliedEcho::reactorFor(id) returns and invokes the handler on each of the rest. When the list holds one member, which is the usual adapter case, the snapshot is pure overhead. I want a short path for memberCount() == 1 that takes list.head() directly. It returns early if that pointer is null, if zefIsDestroying() is set, or if it equals the echo. Otherwise it pins the reactor with KeepForCall, calls the handler under Expect scope(0), and routes any exception to onNotificationException(id). That is probably what the snapshot loop does per element, and I need to check those loop details so the two paths stay consistent.

I only take this path when Target is T, because the general loop converts to Target and I don't want to copy that logic here. The test should put the throwing reactor alone on the list. It should check that the journal shows the reset followed by the exception with the attribute id 258, that the new value still applies, and that references() goes back to 1 afterwards, which shows the reactor is released.